Store checks in the daemon end-to-end tests rely on each caller to pass a flag saying whether the daemon was killed. A caller can get this wrong or forget it, so the checker may judge a store too strictly or too leniently. The checks should work out on their own how the store's last daemon ended. They should also fail when a daemon is still serving the store being checked.

Right now `checkStore` and `expectValidStore` take an `afterCrash` boolean, and every test has to track this itself. The mixed-calls test, for example, computes `killed` from `stops() % 2 == 0` and passes it along. If that bookkeeping slips, `check_store.py` runs with or without `--after-crash` wrongly. Nothing catches a daemon that was never stopped, so its store could be checked while it is still being written. I'd rather have the helpers ask how the last daemon on that state directory ended, using `lastDaemonOn` from daemon_endings.h. Then the mode comes from the recorded ending and not from the caller, and the parameter can be dropped.

Both helpers share one private runner. It adds a failure when the ending is `StillRunning` and adds `--after-crash` when `afterCrash()` is true. I wait up to 30 seconds for a daemon that is still ending, because a just-killed one finishes quickly even on a loaded machine. The failure message names the flag and the daemon's account, or says no daemon ran. Every caller that passes the old flag has to be updated, including this test. A test should check that a killed store is accepted without the flag, and that an unstopped daemon makes the check fail.